The layout tests check that on-screen text is readable, but nothing checks that the readability measure itself works. If it quietly reported every text as fine, or found contrast where nothing was drawn, the screen tests would pass for the wrong reasons. I want a test that proves the measure fails light text on a light background, passes the same text once it has an outline, and never calls missing text readable.

The screen tests lean on textContrast, which takes a captured window image, the bounds of a drawn text and the text's colour, and returns a contrast figure. The layout suites use it, but nothing confirms that it can actually tell good contrast from bad. A measure that always returned a high number would let every layout test pass. I am adding a standalone ContrastMeasure test rather than adding this to the parameterised ScreenLayout suite, because the check does not depend on window size and only needs the default view. I reset that view with setView before drawing, since earlier tests probably leave a different one in place.

The setup is a worst case: a pale sky colour (250, 230, 170) with size 24 yellow text drawn at a fixed spot through renderer.drawTextAt. I capture the window, measure, then call display so each frame is closed before the next clear. Plain yellow on that sky should score above zero but below 1.5. The same text with outlineThickness set to 2 should reach at least 3.0. The last case is the edge that matters most: I clear to the bare sky and measure against the outlined text's bounds without drawing anything. That must give exactly 0.0, so an empty region can never count as readable text.